The person form view is tied straight to the application's main window and its settings store. It reaches the main frame singleton to send commands and to start new person or firm records, and it reads the "unknown name" choice from the settings object. This keeps the forms layer from being built or tested without the whole application. The person view should keep the same behaviour, including listing persons, turning a not-found name into a new person, and offering to create an unknown firm. It should do so without depending on the app layer.

Right now CPersonFView includes app/MainFrame.h and app/Settings.h. In DoListRecords, OnNotFound and ResolveFirmName it calls CMainFrame::instance() and sends ListPersons, NewPersonWithName or NewFirmWithName through it. In OnFieldLeft it checks settings().unknownNameChoice() == 1 when the Company field is left. The forms code reaches upward into the application layer, and that is the dependency I want to cut.

The firm, contact and dossier views need the same change, so I'm routing all of them through one platform-level interface. frameServices() returns a CFrameServices pointer that may be null, and it exposes SendCommand, NewPersonWithName and NewFirmWithName. For the option I use userOptions().unknownNameChoice, a plain value rather than a getter on the settings object. I considered keeping CMainFrame behind an ifdef or a forward declaration, but the view would still be tied to that concrete class, so I'm not doing that. The null check stays: today a missing main frame makes each call a no-op, and a missing services object must behave the same way.

The edge cases stay as they are. OnNotFound still calls RefreshPosition first and only creates a new person when m_lId is -1. ResolveFirmName still returns early on a blank or existing firm name, and it sets callerLink(FormKind::Firm) before asking for the new firm. Tests should install a fake services object and check three things: which command or new-record call arrives with which name, that nothing is sent when no services object is installed, and that leaving Company resolves the firm only when unknownNameChoice is 1.